On the rate-and-share screen, choosing "Visit Website", or rating the app, does nothing visible when the system cannot open the link: the failure is silently dropped. The feedback mail path reports its error, but it still reads it from the composer as a separate step. Collectors should get a clear "Could Not Open" message that explains why the link could not be opened, so they know to try another way.

Right now the VisitWebsiteRow case in didSelectRowAtIndexPath and the tail of rate() both call m_environment.services.urls.open directly and ignore what comes back. Feedback checks the bool from mail.present and then pulls the text out of mail.lastError(). The URL opener and the mail composer now return Result<void>, so the failure and its reason arrive together. I can test the result and use error() directly, with no separate lastError() lookup. The valuation controller is taking the same approach through its own showPage helper.

Two call sites open links, so I'll give both one private open(const QUrl&) helper. It calls the opener and, on failure, uses the existing tell() with "Could Not Open" and the error text. rate() keeps its earlier invalid-address message. open() only deals with an address the system refuses. sendFeedback keeps its wording but takes handed.error() in place of lastError(). The header needs the new open declaration. A test should make the opener fail and check that tell shows "Could Not Open" along with that reason, and do the same for a failed mail hand-off.